The bilingual check's preview is slow on real files. Showing a whole subtitle file takes seconds before the preview appears. The preview should show up promptly even for large files. It must still show each block's number, time line and text on their own lines, with an empty line after each block. Markup in the text must still take effect, and faulty blocks must still be shown in red.

Right now previewHtml joins every block's number, time line and display text with newlines. It then turns every newline into "<br>". The result is that the whole file ends up as one paragraph broken by hundreds of <br>s. Qt lays out a paragraph as a whole, so that single huge paragraph is what takes seconds to show. My plan is to make each block its own paragraph. The lines inside a block will be separated by QChar::LineSeparator, and blocks will be joined by '\n' inside one <p> styled with white-space:pre-wrap and margin 0. That way each '\n' becomes a paragraph break without needing a <p> per block. The display text probably ends with a newline, and for a red faulty block that newline likely sits inside the <font> tag. So I remove the block's last '\n' rather than trimming the end of the string. A block that yields no newline at all would make lastIndexOf return -1, and that case deserves a look. The header comment in the header file also needs rewording, since "<br>" is no longer true.

The test can't compare raw HTML anymore. It should load the HTML into a QTextDocument and check the plain text with blank lines between blocks. It should also check that italic and bold formatting survive, that the faulty line is red (0xFF, 0, 0), and that the time line has no foreground brush.